A batch today is refused, or cannot fit, as soon as its source rays multiply. That happens even when most of them land in the same results rows, for example a spectrum file with many points per wavelength. Every source ray is held in memory before tracing starts, so the memory check scales with rays rather than with what is actually kept. I want a batch to need memory only for its results rows and the rays in flight. A hundred million rays that share a hundred thousand rows should fit in 100 MB. Refusal messages should speak of results rows, and the existing per-batch cap on source rays should stay.

Right now `GenerateRays` pushes every source ray onto `rayQueue` before tracing, and the last one made sits at the head. `BatchMemoryProblem` works on the same basis. It caps counting at the smaller of `kMaxSourceRays` and `available / sizeof(CRay)`, and it estimates the need from the source count. That estimate includes result records held in blocks that double from 64, plus 112 bytes per key-index node. So the cost is per ray, even though the results only grow per row. A spectrum file with a thousand equal points multiplies rays a thousandfold without adding a single row.

My plan is for the batch to hold a generator of source rays instead of the rays themselves. It can report how many are `Left()`, `Make(i, ray)` any index on demand, and `LaunchNext` from the last index down, so tracing meets rays in the same order the last-in first-out queue gave. Rows are still laid out up front, in generation order. Rays with equal keys share a row without a lookup, and I count `-0.0` and `0.0` as equal. I considered the other fix the code suggests: keep queuing and just tighten the per-ray estimate. That still ties memory to rays, which is exactly the problem, so I'm dropping it. The memory check becomes row-based. No sweep is walked past `available / ResultRowBytes(batch)` values, with the wavelength sweep skipped when the spectrum file drives it. After that, source rays are counted only against `kMaxSourceRays`, and the need comes from `CountResultRows`.

In these tests, any check that used "the queue is empty" to mean "nothing left to trace" has to become a check that `RaysLeft(batch)` is zero, because unlaunched sources no longer sit in the queue. `EndQueuedRaysAsRemainder` must end both the queued rays and the sources not yet launched. The intensity it reports must therefore add `launched[i]` for each unlaunched index, alongside the queue's intensities. The split-stop test can no longer truncate the queue to two rays. Instead it launches two from the sources. When generation is stopped early, the rows made should match `sources.Left()`, which keeps the balance consistent.

The refusal cases shift. A 3e9-value x sweep now fails on results rows before any ray is counted. I still need a case that hits the per-batch ray cap. Three million rows times a thousand spectrum points gives three billion source rays, and that should still be refused with the "more than a batch can hold" message.

For the memory test, I'll pin down that the slab with 1000 sources needs exactly `BatchMemoryBytes(batch, 1000)`, with the new wording that names source rays and results rows. Then 100,000 sources times 1000 spectrum points is 1e8 rays in 1e5 rows, and that must pass at 100 MB. Ten million sources without the file must fail, with the row limit of 625000 named in the message.

The estimate test should spell out the per-row cost. That is the key, the model's lost and remainder, a tally for each of the 2 layers and 4 planes, and 16 bytes of key-index slots. On top of that comes queue headroom of 204 rays and a small fixed part for the one-value sweeps. The other callers still need a check. The GUI, the results code and anything else that read `rayQueue` for progress or emptiness probably need the same switch to counting rays left.